The three loading benchmarks (the full loading sequence, the sequence after the files have been read ahead, and the read-ahead alone) each build and tear down the loading and main windows with their own copy of the setup, and those copies have drifted apart. The plain sequence leaves the loading window's start timer running, while the read-ahead benchmark never gives the main window its roster and never hides it before destroying it. Their timings are therefore not measured against the same starting state. All three should start each round from identical windows and end it with identical cleanup, and keep their current names.

Each of the three loading benchmarks runs the same per-round pattern. It pauses timing, calls velmora::ReleaseTables, creates a TfrmLoad and a TfrmMain that points to it, and prepares them. It then resumes timing, runs the part being measured, and pauses again to tear the windows down. The preparation differs in small ways. BM_LoadingSequence never stops frmLoad->timStart. BM_LoadingSequenceAfterReadAhead and BM_ReadAhead both stop it. BM_ReadAhead skips assigning velmora::Roster() to frmMain->Chars and skips frmMain->hide() before the resets. These differences come from copying the block by hand, not from any intent. They mean the three numbers are not measured from one starting state, so comparing them, which is the point of having them side by side, is weaker than it looks.

I want one place that builds the windows the way the program does: tables released, both windows created, the start timer stopped, the roster set, and the pages built as they would be while the timer waits. The same place should also tear them down. A small struct whose constructor does the setup and whose destructor hides frmMain and then resets frmMain before frmLoad fits this well. frmMain is built with a pointer to frmLoad, so I write that order out explicitly instead of relying on member destruction order. The wait-for-read-ahead loop, which calls ReadAhead and then pumps QCoreApplication::processEvents while ReadingAhead() is true, belongs on the same struct because two of the benchmarks need it.

Google Benchmark's Fixture looks like the obvious tool, but its SetUp and TearDown run around a whole benchmark run, not around each iteration. Here every round needs fresh windows created and destroyed while timing is paused. So I keep the per-iteration PauseTiming and ResumeTiming and hold the windows in a unique_ptr that I reset inside the paused section. An enum naming what is timed (the sequence, the sequence after read-ahead, or only the read-ahead) lets one loop serve all three benchmarks. The existing BENCHMARK registrations stay as thin wrappers with the same names, units and MinTime(2.0), so results can still be lined up against earlier runs.

The unified setup does change what two of the benchmarks do. BM_LoadingSequence will now run with the start timer stopped before it calls timStartTimer by hand. I think that is right, because the real timer should probably not get a chance to fire on its own during a round, and I should check that timStartTimer does not depend on the timer still being active. BM_ReadAhead will now have Chars set and will hide frmMain before destruction. That costs nothing in the timed section and brings it into line with the others, but its numbers may move a little, and that should be noted when comparing against older results.

In the after-read-ahead case, the read-ahead has to finish while timing is paused, before ResumeTiming. Otherwise that variant quietly turns into the sum of the other two. Only the timed part differs between the variants. Setup and teardown are identical, and the two sequence variants call DoNotOptimize on frmMain->Pictures.imgMob.Count() after the sequence, so the compiler cannot drop the work.

To check the result, I would confirm that all three benchmarks still register and run under their old names. Each round should begin with the tables released and end with both windows destroyed, with nothing left pending. The read-ahead loop should still return, because the timer is stopped and nothing else restarts the sequence. BM_ComposeCell and the code below it stay untouched.